In the meal grid, the header row of diets and the product column do not stay in place. Both scroll out of view with the cells, so on a wide or long day the user cannot tell which diet or product a gram cell belongs to. The diet headers should stay at the top and the product names at the left, while only the cell area scrolls, and the nutrition rows should follow the cells sideways. Adding, moving or removing a product should also change only that row's widgets. The rest of a large grid should stay as it is, so edits stay quick and scroll and focus are kept.

The grid keeps its widgets in maps that the tests can reach: `diet_headers`, `row_handles`, `gram_cells` and `nutri_labels`, with the visual order in `row_order`. There is one scroll area, returned by `scroll_area()`. The existing test only checks that adding a product keeps the vertical bar where it was. Nothing pins down what a user sees while scrolling a wide day, or how much of the widget tree a single row edit replaces. The old comment about thousands of gram cells being restyled "on each rebuild" suggests edits probably rebuild a lot. I want tests that describe the layout I'm moving to and fail until it is in place.

For the frozen layout, I'll build a day big enough to need both bars: 12 diets, 30 products alternating between OBIAD and KOLACJA, in a 700×420 window. I compare positions in the grid's own coordinates with `mapTo(&grid, …)`. Position inside the scrolled content would not show whether a widget actually stayed put. `isVisible()` alone is also not enough, because a cell scrolled out of the viewport is still "visible". So a helper treats a widget as shown only when its `visibleRegion()` is non-empty. Scrolling right should leave the first row handle at the same point and hide the first cell. The last diet header should keep the header row's y. The kcal label for that diet should share its x, which checks that the nutrition block follows the cells sideways.

For scrolling down, I call `ensureWidgetVisible` on the last row's last cell. After that the last header must still sit at the header y. The last handle must sit at the handle column's x, and the first handle must be gone, because the frozen column follows the cells vertically. The strip holding a row's cells is the gram cell's parent. Its y must equal its handle's y, so the two panes cannot drift apart. Finally, every `QScrollArea` under the grid must be `scroll_area()` itself. One scroll source avoids nested bars and keeping two bars in sync.

For row edits, I snapshot every widget under the grid as a `QPointer`, so a deletion shows up as null. I also keep a set of the raw pointers, so I can tell which widgets are new. Deletions probably go through `deleteLater`, so I flush `DeferredDelete` events both before the snapshot and after the change. A row's widgets are its handle subtree plus its strip subtree. There are four cases, run through a data function.

Adding must create exactly that row's widgets (more than one per diet) and destroy nothing. The new diet 2 cell must read "40", and the new handle must be shown. Removing r4 must create nothing, and the destroyed count must equal the row's widget count, with no survivor from that set. Moving r2 down with its "down" arrow must move it past r4, the next dinner row, since r3 is KOLACJA. Dragging r8 onto r0 with `_move_product_row(…, false)` must place it above r0. Both moves must create and destroy nothing, change `row_order`, and keep the strip aligned with the handle.

The implementation is the larger part. The grid splits into a frozen header pane, a frozen product column and a scrolled cell pane. Rows become self-contained handle and strip pairs that can be inserted, reordered or dropped alone. Meal bands and fixed line heights keep the two sides aligned. The other test already checks that adding a product leaves the scroll position alone, and it must keep passing.